Copying metadata from one JPEG into another fails completely when the source's EXIF block is broken. Copied byte for byte, that block cannot be rewritten, so the output gets none of the source's tags. Instead, the copy should still succeed by taking the source's tags one at a time. A failure that this second attempt repairs should not be logged as an error.

Right now exif_write::finish waits for the started command through finish_write. It then hands the outcome to settle_write, which can retry the same command through run_write. If that still fails, written becomes false. finish_write logs "Failed to execute command" whenever the tool answers "files weren't updated due to errors". The copy command now copies a JPEG's EXIF, XMP and IPTC blocks byte for byte, and a broken EXIF block makes the whole write fail. I want the writer to hold an optional fallback command and to run it only after the first command, and its retry, have failed. Retrying the same command harder would not help, because the block itself is what the tool cannot write.

While a fallback exists, failures of the first command should stay quiet. So finish_write and run_write need a report flag that defaults to true, which keeps their other callers unchanged. The fallback always reports its own failure, since nothing comes after it. An empty fallback keeps today's behaviour, warning included. The fallback goes through settle_write as well, so it gets the same handling of a tool that ended and of the user's temporary file.

The constructor gains the fallback argument, and the copy callers need to pass the fallback command, probably from copy_fallback_command. A test should feed in a JPEG with a damaged EXIF block, check that the copy succeeds and carries the tags, and check that a clean source still takes the first path.